Several main-window commands, such as "Einmessen" (Teach) and Download, have no window behind them in this version. Today their controls sit disabled and the command switch silently ignores them, so the operator cannot tell whether something is broken or simply not there yet. Starting a measurement without a measurement window also does nothing, and when Merivo fails to launch nobody is told. I want each of these cases to give the operator one clear message: which feature is not included yet, or that Merivo could not be started and which folders were searched for it.

In ExecuteCommand, the default branch swallows every command that has no handler, and the comment says those controls stay disabled until their work lands. The availability helper in the state module returns false for anything in kPendingCommands. StartMeasuringClick folds the null check on the measurement window into one long condition, so a missing window means nothing happens at all. StartMerivo calls StartProgram and drops its bool result, so a failed launch leaves no trace.

I'll turn the predicate around into one that answers "is this command pending". The controls stay enabled, which probably means the code that used to gray them out has to be changed too. Every caller of the old name needs a look, because the meaning flips. Next to it goes a function that builds the notice from the control's caption. It takes the caption of the first matching control and strips " ..." and the accelerator '&', so "Einmessen ..." reads as "Einmessen" in the sentence. The default branch shows that notice only for pending commands, so unknown commands still do nothing. A single helper on the form shows it as an Information box with an Ok button. I reuse it in StartMeasuringClick when the window pointer is null, so the nested branches only report in that case and still call StartMeasuring when a window exists. For Merivo, a small click handler returns early on success. On failure it logs a warning and shows a Warning box listing the PATH entries, split at ':' and joined with ", ". Taking the list from the environment is simpler than guessing where the program might be installed.

Tests should check that Quit, StartMerivo and Help are not pending and that Teach and Download are. They should check that the Teach notice reads exactly "\"Einmessen\" ist in dieser Version noch nicht enthalten." A form test should check that running MenuTeach with an item selected finds the control enabled and raises exactly one Information prompt with that text.